The DIY competition screens each build their own look. The competition warning screen defines a private red panel colour set and its own copy of the DIY competition mode number. It pulls in the team-browsing library only for button helpers and shared colour sets. The design screens also route into the general team-browsing modes. The warning screen's buttons and panels should come from the same DIY menu styling the league and cup design screens use. Then the DIY menus look consistent and one place controls their appearance.

Today MenuCompetitionWarning includes menus/teams/lib_team_browsing.h and builds its title, panel, CONTINUE and ABORT buttons with add_button. For colours it uses the shared COLORS_TITLE, COLORS_LEAD_ON and COLORS_EXIT, plus a file-local COLORS_PANEL (0xDC0000, 0xFF4141, 0x8C0000). The anonymous namespace also holds a MODE_DIY_COMPETITION constant of 6. It does not seem to be used in the portions I'm touching, so I'll check that nothing else in this file relies on it before dropping it. The league and cup design menus are moving to a shared DIY form header with add_diy_button, paint_diy and named styles (DIY_TITLE, DIY_LEAD_ON, DIY_EXIT, DIY_VALUE, DIY_GREY). This screen should do the same.

So I switch the include to menus/diy/diy_form.h and replace each add_button call with add_diy_button, keeping the same geometry and text. The red panel becomes a DIY_WARNING style in the shared header, so the warning colour lives next to the other DIY styles rather than in this file. I'd rather move it there than keep a local constant, because the point is to have one definition of the DIY look. I need to confirm DIY_WARNING in the header carries the same three red values so the panel looks unchanged.

The behaviour stays as it is: the panel and title remain inactive, and CONTINUE still binds bc_continue. ABORT still goes to bc_set_menu with argument 1 and stays the preselected widget. A check should confirm that with the new include, split_warning and anything else this file drew from the team-browsing header still compile.